The sample-data generator writes every game table by hand, using byte offsets and row sizes that repeat the layouts the game reads with. If the two ever drift apart, the tables come out wrong without any error. Table images should be produced from the game's own row structures, so each layout is written down in one place.

Today the generator fills zeroed byte vectors through a Writer that takes raw offsets: a system row is 28 bytes with I32 at 4, ship rows are 128 bytes, and names go through ByteWriter padded to 32. The game side is moving to typed rows (SystemParamRow, ShipParamRow and others) under game/core/tables, with a TableRow concept. So the generator should reuse those structs rather than mirror them. In this header I want a helper that memcpys one row onto the end of a byte image, and one that builds a whole image from a vector of rows. Constraining both on TableRow keeps memcpy limited to types the concept accepts, which is probably trivially copyable, fixed-layout rows.

Because the copy is byte for byte, any padding in a row struct lands in the file. Rows should be value-initialised ({}) so that padding is zero, which is what the old zero-filled vectors gave. Each table builder in GameTableData then switches to filling structs, and the constants and Writer methods that only served offsets go away. A test should check that each generated image is exactly rows × sizeof(Row) long and that the game reads back the same field values.